The mail-check action and the mail-send action each fill in the same login, password, time-out and extra certificate authorities by hand, field by field. That copy can drift, so one server ends up with a different login or time-out than the other. Now that both server configurations share their common fields, these should be filled in one place, with only the host and port, and SMTP's own extras, set separately. The send action should also pass on a clock, since the SMTP sender now needs one to date the messages it sends.

Right now `MailCheckAction::start` builds a `MailboxConfig` from `Server` and `Port`, and `MailSendAction::start` builds an `SmtpConfig` from `SMTPServer` and `SMTPPort`. Both then copy `User`, `Pas`, `timeoutMs(Timeout)` and `extraCertificateAuthorities(CAFile)` line for line. The SMTP side also sets `heloName` from `User` and `returnAddress` from `ReturnAddress`. Neither sets `tls`, so both keep whatever the config type defaults to.

The mail headers now have `MailboxConfig` as an alias of `MailServerConfig`, and `SmtpConfig` inherits from it. That makes the shared part a real type, so the shared assignments can live in one small helper in the anonymous namespace beside `timeoutMs`. I'll make it a template on the config type. It takes the settings plus the host and port and returns an object of the requested type with the shared fields set. I could return a plain `MailServerConfig`, but then the SMTP side would have to copy the base part into a derived object, which is awkward. A fill-in-place function taking a base reference would also work. Returning by value lets the mailbox path become a single call, though, and the SMTP path only adds its two extra fields afterwards. Host and port stay parameters because each action reads them from different settings. `tls` is still never set, so its default behaves as before.

`MMSender`'s constructor now takes a `const Clock&` to date messages. So `MailSendAction` needs a `const Clock&` parameter and must initialise `m_sender(clock)`. I need to check that `m_sender` is declared after `m_guard` so the initialiser order matches. Every place that constructs a `MailSendAction` needs the clock passed in. Those places probably sit where the other actions are wired up, and I still need to find them.

A test should confirm that both actions hand their server the same user, password, time-out in milliseconds and CA list. It should also check that each uses its own host and port, and that the SMTP config still carries `heloName` and `returnAddress`. If a fake clock can be injected, a sent message should carry that clock's date.